Frame stepping and frame capture each wait, in their own copy of the same code, for a pending seek to settle before they act. The two copies have to stay in step: if one is changed and the other is not, stepping and capture could disagree about when a seek counts as finished. There should be one shared place that defines this wait, with the same behaviour for both.

Right now StepFrameExact and Capture each call WaitUntil with the same lambda, which is done once the status no longer reports seekPending or no longer hasVideo. Both use kSeekSettleTimeout as the bound. The duplication is harmless today, but any future change to what "settled" means would have to be made in both places. I'll move that call into a private member, WaitForSeek, declare it in the class beside WaitUntil, and document that it waits, bounded, until a pending seek or step back has put its frame on screen. Both callers will then use it.

I'm choosing a named member over a shared lambda variable or a wider WaitUntil overload because the name says what the wait means at each call site. It also gives one place to extend if other operations, probably Seek itself or TogglePlayPause, later need to wait the same way. Behaviour should not change. The condition and the timeout stay the same, and the early exit when video goes away still holds, so a lost video stream does not stall for the full timeout. Existing tests for stepping right after a seek, and for capturing during one, should keep passing. They should pin down that each call returns the frame from after the seek, not the one before it.